Every wait for a server reply here repeats its own loop: block in the event loop, then re-test overflow, timeout, reply end and socket state, each in a different order. So a reply that completes in the same wake as the deadline can be thrown away as a timeout in some commands and kept in others, and the loops are hard to check against one another. Every wait should follow one rule: a complete reply is taken even if the time has just run out. The status and error checks should also use named values instead of bare numbers.

Today `subwaitforevents` only blocks once. It starts a short `QTimer` so that `processEvents(WaitForMoreEvents)` returns at least every `kWakeIntervalMs`. Each caller wraps it in its own `for (;;)` or `while (!done)` loop. The order of the tests differs from loop to loop. In `funSendDataForSingleLineResponse` and `funSendDataForStreamingToAFile`, `funtimedout` is checked before the buffer or `blnStreamToFile`. In `funSendDataForMultiLineResponse` it is checked before the first-line and terminator checks. So a reply that lands in the same wake as the deadline is reported as the timeout text. `wsk1_DataArrival` has yet another variant: two bare `processEvents` calls, then a conditional wait.

I want a single wait that owns the loop. It takes a `finished` predicate and an optional `timedOut` predicate and tests them after every wake, `finished` first. A `WaitStart` argument decides whether `finished` is also tested before the first block. I choose this over a helper that only takes a timeout value for two reasons. The conditions differ too much between callers. And the pipeline wait in another file needs to run `subpipelineread` inside its test. Returning a bool keeps the result mapping in each caller, where the timeout text, the debug log and the refusal path already live.

The single-line wait finishes on overflow, a trailing CRLF, or `socketGone`. Afterwards, if there is no overflow and the wait either timed out or the socket is in `StateError`, it writes `kTimeoutText`. This keeps the old rule that an errored socket gives up as a timeout would, even with a CRLF already in the buffer. A closed socket still returns whatever arrived.

The multi-line lambda keeps `firstLineCheck` and sets `result` itself for the `-ERR` line, the terminator (chopping `kTerminatorSize`) and the gone socket. Apart from the gone socket, only a false return from the wait maps to the timeout text. Overflow still wins afterwards through `subrefusereply`.

The stream wait finishes on overflow, `!blnStreamToFile`, or a gone socket. Overflow is refused first. Otherwise the timeout text is used if the wait timed out or the stream is still open, which covers the socket closing mid-stream. If the stream ends in the same wake the socket goes, the stream still counts as complete, as it did before.

`wsk1_DataArrival` becomes a wait with the `Test` start and no timeout. It returns at once when the socket is not connecting, and otherwise blocks until it leaves `StateConnecting`. The old loop had no timeout either. It does lose the two non-blocking `processEvents` passes, which I think are redundant once the wait blocks for events anyway.

The header has to declare the enum and the wait with its defaults, and drop `subwaitforevents`. The pipeline code in another file needs to move onto the same wait. Since I'm touching the same lines, I replace the literals `1` and `0` with `StatusConnected` and `ErrorNone`, matching the enums the other files now use.

Tests should pin down the following:
- A single-line or multi-line reply whose end arrives in the wake where `funtimedout` first becomes true is returned, not the timeout text.
- An errored socket with a CRLF-terminated buffer still yields the timeout text.
- A socket that closes during streaming yields the timeout text.
- Overflow takes precedence over every other outcome.
- A data arrival outside `StateConnecting` does not block.